The high-score save path sets up its exclusive table lock in two places. CalculateHighScores locks the table before reading so the save that follows can use it. WriteScores, when called on its own, repeats the same steps: make the table if missing, open it exclusively, keep the error. Both copies have to stay in step by hand. The test that rejects non-regular files also builds each kind of file its own way, including a hand-bound Unix socket. Both should say the same thing once, with the same behaviour and checks.

WriteScores has two branches today. If CalculateHighScores left a lock in saving_, it saves through that lock and starts from its error. Otherwise it calls makeTableIfMissing, opens the table with LockKind::Exclusive, and saves through that. CalculateHighScores runs the same make-then-open steps inline and stores the result in saving_. I will move those steps into one member, lockForSaving, that returns a Save. Save has to move out of the data-member block so it can be a return type, and CalculateHighScores becomes a single assignment to saving_. WriteScores then binds a reference either to *saving_ or to a local optional it fills from lockForSaving, and keeps one save-and-report path. The error copied from the Save still ends the message, so a failure to lock is still reported the same way.

The non-regular-file test drives each kind through its own lambda. The socket lambda fills a sockaddr_un, binds, and closes, which pulls in sys/socket.h and sys/un.h. mknod can make FIFO and socket nodes as well as the character device, so a table of file_type paired with a mode_t covers three of the four kinds with one call. The directory is the exception and uses mkdir. makedev(1, 5) is only meaningful for the character device, and I expect it to be ignored for the others. The loop can copy the small pair instead of binding references to lambdas.

One edge needs care. Any failure to create still skips with the "needs root" message. That is accurate for the character device. I believe unprivileged mknod of a FIFO or socket normally succeeds on Linux, so those cases should keep running without root, but that is worth confirming. The test should still check, for each kind, both plain and linked, that the thing is neither read nor replaced and that the run keeps its score.